A teacher can already get a LaTeX worksheet from system files, or print one random system with `--random` and `--seed`. What is missing is a way to produce a whole sheet of random variants in one command. Each variant should be a system of the chosen size. Each should be labelled with the exact `gauss-jordan --random … --seed …` command that prints it alone, so any task can be reproduced or checked on its own. The answers go on the last page, identified by task number and seed. The same command and seed must always give the same sheet.

Today `print_exercise_sheet` builds the worksheet inline. It saves the store, loads each named file, and appends a subsection titled "Uloha k" to one string. Each subsection holds the equations, or "Sustava je prazdna." when there are no rows, followed by `working_room`. The function also appends an answer line to a second string. Finally it restores the store and emits preamble, tasks, answers and `latex_tail`. Random systems come from `random_system(rows, unknowns, seed)`, which returns a `StoreSnapshot`. The `--random` caption logic has its own private `shape_argument` for turning a shape into "3" or "3x4".

A variant sheet needs exactly the same task and answer formatting, plus a label line under the title and a seed note in the answer. I could copy the loop body into a second function, but then the two sheets would drift apart. Drift matters because the test should check that a variant sheet equals an ordinary exercise sheet once the labels are removed. So I'll pull the two accumulating strings into a small `ExerciseSheet` struct in an anonymous namespace. An `add_task` helper will take a title, an optional label and an optional answer suffix. The file-based sheet calls it with an empty label, and its output stays byte-identical. I'll keep the empty-system branch inside the helper so both paths share it.

For seeding, variant k (counting from 1) gets seed + k − 1 in `std::uint64_t`. That makes variant 1 exactly what `--random … --seed seed` prints, and unsigned arithmetic wraps past 2^64 − 1 without special handling. I'll expose this as `variant_seed` so the test, and probably the help text, can rely on it. Each variant is placed in the store by `restore_store(random_system(...))`. That lets `latex_equations` and `exercise_answer` read it like a loaded file, and the store is restored at the end. The label uses `-{}-` so LaTeX doesn't turn the double hyphen into a dash.

The shape text for the label must match what the interactive caption prints. Rather than keep two copies, I'll move the helper into the random-system module as `random_shape_argument(rows, unknowns)` and have the caption code call it too. `main` gains a `command_variants` branch. When no seed was given it draws one from `std::random_device`. The parser and its fuzz target still need a look. Sizes should stay within 1..10, the count within 1..`max_variants`, and files, zoom and `--latex` should be refused.

On edge cases: a seed near the top of the range wraps to 0, and the test should include `UINT64_MAX - 1` with three variants so the wrap happens. A non-square shape such as 2x4 or 4x3 checks that the label says "2x4" and not "2". Random generation returns an empty snapshot for sizes outside 1..10, but the parser should keep those out. Since the struct's strings build their headers at construction, each call starts fresh.

The test should pin several things down. Two runs with the same arguments give identical output, with nothing on err. Each task title is followed immediately by its label, and each answer by "(seed N)". After stripping those, the sheet equals `print_exercise_sheet` over files written from `random_system` for each variant seed. It should also check that `variant_seed(UINT64_MAX, 2)` is 0 and that the store is empty afterwards.